Allocating pixel storage for a large bitmap is slow because every row is created and zero-filled serially on one thread, which leaves the second core idle. Large images should allocate faster, and small images should not take on any threading overhead.

Today TBmpHdr::AllocatePixels builds a TPixelsHdr with m_height rows and resizes each one to m_width in a single loop. For large images most of that time is page faults and the stores that zero each row, and those can be split across cores. Each row is a separate vector, so resizing rows in disjoint bands is independent work with no shared writes. I plan to hand the row range to the existing ParallelRows helper. Its signature, threading behaviour and remainder handling still need a check.

The grain size is the key choice. I want each band to cover at least 4 MB of pixel data, which is 4 MB divided by m_width times sizeof(TColorHdr), computed in 64-bit. I also floor it at 16 rows, though it is the 4 MB minimum that keeps small images on the calling thread. The early return on a zero width or height still runs first, which keeps rowBytes from being zero in the division. A test should check that every row ends up at m_width for both tiny and large images, and that existing Pixels are left untouched.